In the outpatient charge entry grid, a Code or Department that is retyped and then left by anything other than Enter, such as a click on another cell or Down, is not looked up. The typed text simply goes with the box, unentered. Worse, a complete line whose Department is emptied is quietly left out when the charges are saved.

Leaving a text cell any way should look it up exactly as Enter does. A refused value should put back what the last look-up showed. Save should post only looked-up lines, or refuse by naming the row, so that no charge is ever posted without its item.

Today only Enter runs the look-up on a Code or Department cell. The grid editor already enters a quantity when the box leaves its cell by Tab, Down or a mouse click, pricing the line through the window's commit. Any other text just travels with the box and stays unentered. The existing test equalPaidLinesLoadWhatIsStillToPost even relies on this. To get its "one posted" case it answers No to "Abandon current entry?", clears line 2's Department and saves. Save then posts only the other line without a word. That silent omission is the bug: the user sees a full line and never learns it was skipped.

I want a Department or Code left by a click or Down to go through the same commit as Enter. If the look-up refuses it, the user gets the same message Enter would give. For a code that doesn't exist or was emptied, that is "Invalid Code". For a code already on another line, it is "Exam already selected." followed by "Invalid Code". For a bad or empty department, it is "Invalid Department Code". The cell then shows again what its last look-up put there, so the line's amount stays 7000.00 and Save posts both lines unchanged. The alternative the code suggests is to keep leaving such text unentered and only catch it at Save. I reject that because the quantity path already commits on leaving, and treating text cells differently is exactly what produces lines that look entered but aren't.

Some cases still leave an entry open. Enter on a refused code restores nothing until the user acts. Esc hides the box but keeps the typed text in the cell. Typing into a Department and pressing Save at once never leaves the cell. For all of these, Save must refuse with "Row N: the Code typed is not entered yet. Press Enter in the cell to enter it." or the Department equivalent, store nothing, and keep the form loaded. An emptied Department on a complete line is no longer a way to drop the line. In the builder grids, probably through the shared editor, an emptied department is refused the same way rather than accepted.

This breaks the "one posted" setup in equalPaidLinesLoadWhatIsStillToPost, because emptying the Department now blocks the save. I'll post both lines and check that two requests stand. Then I'll delete the newest HEMODIALYSIS..tbDorvanRequest row for the receipt so that one request never stood. That keeps the point of the test: the other line is still to post even though its item's posted mark covers both. Its comment needs rewording to match. The shared editor tests also change. The moves count now applies to any accepted column, not just column 5. And a skipped click no longer lets the clicked cell take the box's text.

The new data-driven test, aTextCellLeftAnyWayIsPostedOnlyAsLookedUp, enters OC001 ×2 and OC002 ×1 and records the last ChargeID. It then retypes row 1's Code or Department with each of the values ZZ999, empty, OC002, ZZ and 3, and leaves the cell by click, Down, Enter, Esc, or no leaving at all. For each case it checks that the row's amount still reads 7000.00. It checks that the message boxes match exactly and in order. It checks that the new BILLING..tbBillCharges rows are either "OC001 ON 2 7000" and "OC002 ON 1 450" or nothing. Finally it checks that the form is closed exactly when something was stored, and closes it with Yes to abandon otherwise.

The edge cases I care about most are the empty strings, since an empty cell must not count as "nothing to look up". Others are a duplicate code, which raises two messages before the restore, and the click path, where the grid takes focus before the current cell moves. Esc needs care too, because it must not be mistaken for a confirmed entry.